The test sources no longer match the project's formatting style. Several files have hand-wrapped brace lists, long expectation calls that overflow the line, and continuation lines one column off, so running the project's formatter over them produces unrelated churn. I want the recovery tests, and the sibling CLI and scanner test files, brought into exactly the shape the formatter produces. No test behaviour, expected string or input should change. Then later edits show only real changes, and any format check on the tree passes.

The recovery test file builds its fixture mbox text with a `message(tag, status)` helper that returns a brace-initialised vector of header lines. It checks logs with `EXPECT_EQ` against literal vectors and drives a table of `row` structs in `DriverOutcomesWithoutRecovery`. The logic is fine. Only the layout is wrong. The helper's initialiser is packed several elements per line and wrapped by hand. The long `EXPECT_EQ` comparisons in the cancel and write-error tests spill past the line limit or break in places the formatter would not choose. The table rows put four fields on the first line and the tail vector on the next.

The cause is plain drift. These lines were probably written or edited without running the formatter. When a braced list initialising a variable or return value does not fit on one line, the project style wants one element per line rather than bin-packing. For an overlong call it wants a break right after the opening parenthesis, with the arguments on an indented continuation. The sibling files show the same pattern: the CLI tests' `message` helper, the scanner's `separator_case` table and the `scan_folders` expectation list all need the same treatment. So I apply it across all of them rather than to one file.

I could re-wrap by hand to look tidier, but that would drift again on the next edit. The goal is a tree that is stable under the formatter. So I accept its output even where it looks odd. In `CancelRemovesTheUnfinishedRecoveredFolderAndSaysSo`, the long "Deleted the unfinished … still marked deleted in [Inbox]" element ends up sharing a line with "Cancelled". In `RecursionGivesEachFolderItsOwnFile`, the second line of the `offered` comparison shifts left by one column to align under the first element after the opening brace. In the ScanFolders cancel test, the repeated `warning` entries become one per line, and the trailing comments move with their elements. I check that each comment still sits on the entry it describes, for B's first and second message.

The edge cases are about content, not layout. Breaking a line must never split or alter a string literal. This matters for the tab-separated dedupe rows in the CLI tests and the "Stopped on an error: Cannot write " message built with `describe_error(..., ENOSPC)`. The formatter keeps literals whole. That is why some lines still run long after reflow: the literal alone does not fit. Element order in every vector must stay the same, because the tests compare exact sequences such as the last five or three entries of `full_log()`. The table rows keep the same field order (name, mbox text, picks, cancel flag, tail). Only one field now sits per line.

Nothing outside the tests needs to change. The scanner fixture constructor, which now joins onto one line, is still test code. I look over any other test files in the tree in case they have the same drift. If the project has a format-check step, it should come back clean for these files afterwards.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before. That covers the recovery fixture cases, the CLI dedupe and strip tests, ScanFolders, and the Scanner separator cases. Running the formatter again over the touched files should then leave them unchanged, which confirms the layout is stable.